When the quick terminal is brought up with Control + backquote, it does not reliably end up docked where it should be. The size is right, but the window can appear somewhere other than the top-left of the screen under the pointer, probably because the window manager places it on its own when it is mapped. The terminal should always end up at the docked position on the chosen screen once it is visible, including the fallback to the window's own screen. A window with no screen to dock to, or in fullscreen, should behave as it does now.

Today `toggle` decides between hiding and bringing up. When it brings the window up and a monitor is found, it first calls `dock_window`, which issues unmaximize, set_size and set_position on the window, and then runs the bring-up sequence (`kBringUp` in the tests). All placement happens before the window is shown. A position set on an unmapped window is only a hint, and the window manager can override it when the window is mapped. That would explain a correctly sized terminal in the wrong place.

I don't want to move all of the docking to after the bring-up. Resizing and moving a window that is already visible would show it briefly at its old size and place. So I keep the placement before showing and send set_position once more after the bring-up sequence. To do that, `toggle` needs the rectangle that `dock_window` chose. I change `dock_window` to return `std::optional<DockRect>`: the rectangle it asked for, or nothing when no monitor was found. `toggle` then re-positions only when it gets a value back. Calls to the window still ignore failures, so the "every step runs although each fails" case should still issue every call, the second set_position included.

The edge cases follow from that optional. With no screen under the pointer and none for the window, nothing is docked, so there is no second move and the expected calls stay `kBringUp` alone. Fullscreen is never docked, so it gets no re-position either. When the fullscreen query itself fails, the window counts as not fullscreen and is docked, and it must get the repeated position too. Other callers of `dock_window` probably need a look now that it returns a value. The focus-grab work in the GTK shortcuts code is separate and does not affect these expectations.

In the `Toggle` test, every docked case now expects unmaximize, set_size and set_position, then `kBringUp`, then set_position again with the same coordinates. I add a small `docked(size, position)` helper that builds this sequence so the expectation is written once. `docked_right` becomes `docked("1920x486", "2560,0")` and the failing fullscreen query case becomes `docked("2560x720", "0,0")`. The test should pin the exact order: the second move comes after the bring-up, and it never appears when nothing was docked.